When a request in NuvaroConnector fails with a Poco exception, the error class recorded as the last error is the compiler's mangled type name instead of a readable one such as "Poco::Net::ConnectionRefusedException". Callers that show this to users, or branch on it, get an unreadable string. The recorded class should be the readable, fully qualified exception name, while the message text stays as it is today.

In runExchange there are two catch blocks for Poco::Exception that call setLastError with e.className(). One handles a bad server URL or a session that cannot be built. The other handles exchange failures, and only when spec.keepExceptionAsLastError is set. With this toolchain, Poco's className() probably returns typeid(*this).name(), which under GCC and Clang is the mangled form. That mangled string is what ends up as the last-error class. I could rewrite every exception's name by hand or use Poco's name(), but name() gives a short description, not the qualified class. Demangling is the smallest change that yields "Poco::Net::ConnectionRefusedException".

I'll add a helper in the anonymous namespace that calls abi::__cxa_demangle and owns the result with a unique_ptr that frees with std::free. If demangling fails (status not zero, or a null result), it falls back to the raw className(), so the field is never empty. This needs <cstdlib> and <cxxabi.h>. cxxabi.h is GCC/Clang-specific, so an MSVC build would need a look. The std::exception catch blocks are left as they are. A test should force a connection-refused or unparseable URL and assert that the last-error class equals the readable qualified name. It should also check the case where a SAXException still reports "Invalid response, check Server." as the message.